The bench session and the dialog test fixture each define their own class that makes a fresh temporary directory current for its lifetime. The two copies are almost identical. Maintainers want a single shared helper so the behaviour is defined once and cannot drift between benches and tests.

Today DialogSession.cpp defines TempWorkDir and MainDialogFixture.cpp defines ScopedWorkDir. Both remember the current path, build a directory under the system temp path from the pid and a static atomic counter, and wipe and create it. Then they chdir into it, and on destruction chdir back and remove it while ignoring errors. They differ in three ways. The name prefix is "velnor-bench-" in one and "velnor-test-" in the other. Only TempWorkDir deletes copying. The comments differ slightly. I'll keep ScopedWorkDir as the single class and move it into its own header and source under support. DialogSession will hold a ScopedWorkDir member and include that header. Both .cpp files then drop the <atomic> and <unistd.h> includes and the duplicated bodies.

The shared class should delete copy construction and copy assignment. Two copies would each restore the directory and remove it on destruction. Bench directories will now take the shared prefix, which is probably harmless, but anything that matches the old prefix needs a look. The new source file has to be added to both the bench and test build targets. A test should check that the path exists and is current during the object's life. It should also check that the previous directory is restored and the temp directory is gone afterwards, and that two instances get distinct paths.